Three behaviours of the lake country edit window need fixing and pinning down in tests. Asking for a record in View while it is open in Modify, or the reverse, should replace the open window with the mode asked for. If that window will not close because the user cancels at the save question, it should come forward. With an invalid field marked, the user should be able to switch to another MDI window without the focus being pulled back. After a failed save, closing by Cancel or by the close button must still ask about the unsaved changes.

The existing test for opening twice checks one case only. Opening the same code in View a second time returns nothing and leaves two subwindows, the lake browser and the first window. View and Modify share the caption, though, so I need to decide what happens when the other mode is asked for. The user asked for a different mode, so simply raising the open window is probably the wrong answer. The open window should close the normal way and the record should open again in the mode asked for. If that close is refused, the refusing window should become the active subwindow and nothing new should open.

I will test this with QPointer on both forms. The first window is deleted later, not at once, so I wait for the View pointer to go null with QTRY_VERIFY instead of checking right away. The callback has to report faView, because the View window really closed and was not cancelled. The subwindow count must stay at two. For the refusal case I type into the Modify window and queue one mrCancel for the save question. Then I ask for View and check five things: nothing opens, exactly one question was asked, Modify still exists, it is the active subwindow, and the count stays at two.

The second problem is focus. After Tab out of an empty Country Code, the field is marked, keeps focus, and the error line reads "\"Country Code\" Is A Required Field..". If the user then activates another MDI window, the focus must go there and stay there. The mark on EdtCode must stay, and the error line must be cleared. When the user comes back, the field must be checked again and the message shown again, so a warning is never passed over unseen. This depends on the validation mode, so the test takes data rows. Mode "1" gives vlWarning and mode "2" gives vlError, and both must behave the same way on switching. I open the second window from the same form class in View, check that it is active, then click into its description field. After that click it must still be active, and the focus widget must be inside it. I also check that activation is not bounced back after the event loop runs, which is probably where a naive refocus on focus-out would go wrong.

The third problem is the failed save. The old failedSaveThenCancel only clicked Cancel after the insert trigger refused the save, and expected faCancelled. That misses the important point: the changes are still unsaved after the failure. So a further edit followed by Cancel, or by the frame's close button, must ask "Save Changes To This Record?". I turn the test into failedSaveKeepsTheCloseQuestion with a byCancel column so both ways of closing are covered. mrCancel at the question must keep the window open with "Polonia Nord" in it. A later close answered mrNo must report faCancelled exactly once.

Before queuing answers I clear m_answers->seen, because the failed save already recorded its own message. Otherwise the count of one question would be wrong.

The product code that makes these pass lives in the form and launch logic. Other test files change alongside, such as the lookup tests that refuse a code change on a referenced row. In this file I only add the QPointer include and the three tests. The tests must pin down which window is active, which mode the callback reports, how many questions are asked and with what text, and what happens to the field mark and error line across window switches.